In the internet exchange window, when an upload stops early with a message box (unread changes on the server, a missing month, or no diners in the school year), the online lock stays held until the clerk closes the box. Meanwhile "Automat" and other workstations cannot receive or upload. No box should block them while it waits for the clerk.

In suiButton1Click the upload path takes the online lock held in `zamek`, then checks `upload.onlineChangesUnread()`, builds the script and checks for `exchange::MissingMonth` and `s.diners == 0`. Each of these early exits calls `zprava` and then returns. `zprava` is modal and only comes back when the clerk dismisses it, and the lock is probably released only when `zamek` goes out of scope after the return. So for as long as the box stays open, every other workstation is locked out.

The fix is to call `zamek.uvolni()` just before each of these three `zprava` calls. Relying on scope exit cannot work because the box comes first, and releasing after the box is exactly the current problem. I still need to check that the guard's destructor tolerates an already released lock and does not release it twice. The receive path's "Změny zapsány." box needs the same look. The test should click each button in turn and, from inside each box, try to acquire a `ZamekPrijmu` on a second connection. It should assert the expected box texts and that the lock was free in every box.